The bench's measurements judge what reached the output pane by reading the pane's text when the run ends. The pane keeps only its newest text, so in long or fast runs the early text is already gone. It also mixes in the bench's own Tx and System lines. Because of this, the counts of Opened and Closed lines, and the check that the received stream arrived whole and in order, can be wrong. Each measurement should judge delivery by what actually went in, not by what the pane still holds.

Today the scenarios count "System> Opened " and "System> Closed " by running countOf on paneText() before and after, and subtract the two. They check received text by taking a commonPrefix of receivedTextFrom(pane, paneStart) against the stream. Both depend on the pane holding everything since the start. Once the pane drops its oldest text, the before and after counts no longer line up, and paneStart no longer points at the same place. The long-session marks also record bench appends as Insert ranges inside the pane, which breaks the same way.

In the shared steps header I want three things. The first is an InOrder tracker that is fed each delivery's text and counts how many units match the stream from its start, staying broken after the first mismatch. The second is a check, paneHoldsTheStreamTail, that takes the pane, removes its "Tx> " and "System> " lines with removeLines, and tests whether what remains is the newest part of the stream. It returns that length, or -1. The third is PaneInsertions, which subclasses the console edit to see each EM_REPLACESEL and counts the needles in each insertion, both per insertion and in total. The subclass hook is also why the header now needs windows.h. The destructor has to remove the subclass only while the window still exists. removeLines has to cope with a last line that has no CR LF.

The callers then change as well. Sustained input and long session feed InOrder from onDelivery and clear rx.deliveries there, so memory stays bounded. Connect cycles takes its counts from PaneInsertions. A test should check that InOrder.matched equals the bytes written, that the pane tail check passes after the bench's own lines are removed, and that the Opened and Closed counts equal the number of cycles even after the pane has trimmed its text.